The GTK tests silently skip whenever `gtk_init_check` fails, even when a display is configured. A busy X server that briefly refuses connections turns real test runs into skips. Tests should skip only when there is no display at all. A display that is configured but can't be reached should fail loudly.

Right now the fixture's `SetUp` calls `gtk_init_check` once and skips the test with "no display" if that returns zero. Those two situations are different. With no `DISPLAY` set, there is nothing to test against and skipping is correct. With `DISPLAY` set but the connection refused, the X server is probably just momentarily busy, or the environment is broken. Treating that as a skip hides both flakiness and real breakage, because a skipped run looks green.

So I'll check the `DISPLAY` environment variable first and skip only when it is unset. When it is set, I'll call `gtk_init_check` up to 50 times with a 100 ms sleep between attempts, returning as soon as one succeeds. If every attempt fails, I'll call `FAIL()` with a message naming the display. I prefer this to a single call followed by a hard fail, because that would make transient refusals flaky. It also needs `<chrono>`, `<thread>` and `<cstdlib>`. To check it, I'd confirm that an unset `DISPLAY` still skips, and that an unreachable display fails rather than skips.